Several bus test fixtures each carry their own copy of a helper that pulls an action's console text out of a run's output, and the copies have drifted apart. They should share one definition and behave the same, so a change to the console format needs fixing only once.

In this config actions test, ActionText finds the "* Performing action 'word'" heading. It then takes the text after "at NAD 0x10.\n" and stops at "\n\n* Closing ...". That hardcodes the NAD, ignores any later action, and has no way to pick the nth match. The memory actions fixture has an identical copy. The Flash32 fixture has a variant that stops at the next action and takes an nth index. The funclet fixture has ActionTexts, which splits every action after its "> Selected device" line. The shared test header will gain ActionTexts and an ActionText(result, word, nth) built on it, so each fixture can drop its local copy and import the shared one with a using-declaration.

Behaviour shifts slightly. The shared version cuts the text after any "\n  > Selected device '" line rather than after "at NAD 0x10.\n". It also stops at the next heading instead of only at the closing. For the single-action runs here the slice should stay the same, but that rests on the selection line ending with "at NAD 0x10." and still needs a check. The failure prefix "<no action>" stays, but "<incomplete>" goes away. The existing assertions in each fixture should pin down that the text compares as before.